When the proxy connects to several upstreams, an upstream that refuses its handshake stays refused for good: libzmq gives up on that connection, so copying the proxy's key into the upstream's allow-list does nothing until the proxy is restarted. A clear-text proxy that meets a CURVE server also reports that server as connected, although no message can pass, and a security mismatch gets only a vague reason. I want refused upstreams tried again until they admit the proxy, "up" to mean a finished handshake, a clear reason for each refusal, the status to name refusing upstreams, and `--curve-server` to accept one certificate per upstream.

Today `server_states` only knows how many servers there are. It records a server the first time an event about it arrives, so the status line lists servers in event order. Which events it watches depends on `curve`. In clear text, a server counts as up on `ZMQ_EVENT_CONNECTED`; over CURVE it counts as up on `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`. A failed handshake gets one of two fixed sentences, told once until the state changes, and nothing else happens.

The trouble is that libzmq drops a connection whose handshake failed for auth or protocol reasons and never tries it again. A refused upstream is therefore lost for the life of the proxy. The clear-text case has a second problem: a TCP connect to a CURVE server succeeds, so the proxy reports it as connected, and only then does the handshake fail. I plan to watch the same events in both modes, with no `ZMQ_EVENT_CONNECTED`, so `events()` no longer needs `curve`. "Up" becomes handshake success everywhere. I also need the event's 32-bit value, which follows the event number. So I read both, and require the head frame to hold both. With it, `failure_text` can tell a ZMTP mechanism mismatch apart from other failures. The advice then points the right way, depending on whether this side is the one using CURVE.

The proxy has to retry itself. One option is to reconnect at once on each failure, but that would handshake many times a second against an upstream that is still refusing. Instead I keep, per server, a count of refusals in a row, a retry time and a pending flag. The pause starts at 250 ms and doubles; the doublings are capped at four, which lands exactly on the 4 s ceiling. A key added to the allow-list is then picked up within a few seconds. `take_due_retries` returns each due URL once, and the caller reconnects it. The reconnect path in the connection code still needs a look. Rebuilding the connection probably means the proxy loop runs again, counting from zero. That is why `proxy_statistics` gets `plus`, so the earlier run's totals can be added on. A successful handshake resets the refusal count.

`ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL` needs care. It shows up when the other side closed first, which can come before or after the real cause. So it schedules no retry of its own, and it never replaces a specific reason already told. Refusal messages now end in "; trying again", because that is now true. The status line adds the upstreams that are down and refusing, after the ones that are up. Since `server_states` now takes the URL list, every server is listed in command-line order from the start.

Per-upstream keys belong to the same work. libzmq copies socket options at connect time, so the server key has to be set before each connect rather than once for the socket. The option parsing collects the `--curve-server` files into a vector. A count above one that is not the number of upstreams is a usage error.

A test should pin these down:
- A clear-text proxy against a CURVE server is never reported as connected and gets the "wants CURVE" text.
- A proxy whose key is missing from an upstream's allow-list is told once, then admitted within a few seconds of the key being added.
- The status names refusing upstreams.
- Two certificates for three upstreams is rejected.
- Message counts keep growing across a reconnect instead of restarting at zero.